The setup screens have their own fixed keys: decide, back, and the confirmation screen's answer toggle. These ignore the keys each player has bound for matches. Someone who rebinds their match keys still has to learn a separate hard-wired set for setup. Setup, including the yes/no confirmation, should follow each player's bound keys so that one layout works everywhere.

Today the confirmation screen's per-player handler, PlayerKeys, reads a fixed SetupKeys entry for the player. It toggles the answer on toggleLeft or toggleRight and locks the answer in on decide. Those codes are constants, so player 2's answer sits on the arrow keys and player 1's on G/H, whatever the bindings say. I am dropping that table and reading playerKeys[i] instead: left and right choose the answer, swap decides. This matches the parameter and item pages, where swap decides and cancel goes back. The handler's old name, PlayerKeys, now collides with the binding type, so I am renaming it ReadPlayerAnswer and updating its caller in Keys.

The shared confirmHeld latch still clears through AnyDecideHeld. That check has to test the same swap keys, or the latch would be freed while a player still held his swap key. Its companion file, the key guide lines and the online answer path all need the same switch. The hidden unlock key keeps its own small constant. A test should rebind both players and check three things: their left/right keys flip the choice, swap confirms each side once, and releasing swap frees the other player.